Storing a suit pattern in the pattern table is slower than it needs to be. Every entry in the bucket's list is checked for a match with whole-array equality, and in this hot path that adds up. The lookup should stay exactly as correct while doing less work for each pattern it compares.

In TableMotifs::Stocke, once the bucket is found, I walk its list and return the existing Bornes when both OrdreRelatif equals ordres and Valeur equals valeurs. Each of those is an array equality, which probably goes through a library comparison per pattern and is not reliably inlined. The loop runs for every stored pattern in a bucket on every store, so that overhead counts. Both arrays have four entries, one per suit: indices 0 to 3, which matches how the caller indexes OrdreRelatif with s - 1.

I'll compare the eight elements directly and test the values first. They most likely differ soonest, so a mismatch exits early. The result must stay the same: a match returns the existing bounds, and no match falls through to creating a new entry. I'll add a short comment explaining why it's written out by hand. If the array sizes ever change, this needs updating, so that deserves a look. A test should check that storing an identical pattern twice reuses the same entry, and that patterns differing only in one ordre or one valeur create separate entries.